Keldrun can refuse to start for several reasons: the configuration is missing, unreadable or invalid, another Keldrun already uses the same Tavimo.ini, or the report and statistics file turn out to be the same file. Today each refusal is tested on its own, and each test checks a different subset of the promise. Every refusal should be held to the same promise. It exits with status 1 after the window is shown and shows exactly one message naming the cause. It never sleeps, writes or deletes nothing, and ends the log with a last line giving the reason. This keeps one refusal path from quietly drifting from the others.

Right now the refusal tests in RunKeldrunTest each check something different. The missing-configuration test compares the whole message, checks that the window was shown, that no file exists and what the last status line says. The same-file test loops over three spellings of the stat path and checks message fragments, that the report bytes are unchanged and that now_ms stays 0. The invalid and unreadable configuration tests only check the exit status, that there is one message, a fragment of it and the missing sleep. The second-start test checks that "/s" was not created and that "/r" is still there, but not the window, the sleep or the last line. So a regression on one path, such as a sleep before the lock check or a missing final status, would go unnoticed.

I want one promise stated once and applied to every case. It has six parts: RunKeldrun returns 1, window_shown is true, there is exactly one message, nothing slept, the set of files and their bytes match the state before the run, and the last entry in statuses reads "Keldrun beendet (<reason>), Exit-Status 1.". The reasons differ by path. I expect "Konfiguration fehlt oder ist fehlerhaft" for the three configuration failures, "Tavimo.ini schon in Gebrauch" for the second start, and "Bericht und Statistikdatei sind dieselbe Datei" for the same-file cases. I still need to confirm that RunKeldrun actually writes those texts as its final status on every path. The missing-configuration test already pins the first one.

The code offers two other routes. I could copy the extra assertions into each existing test, but that spreads the same six checks over five places and they would drift again. I could also use a parameterized gtest, as the platform contract tests do, but the setups vary too much for one parameter. So I use a table in a single loop, where each case carries a setup callable, the expected message fragments and the reason. One small helper writes a given ini plus a report at "/r". A second one builds the report-equals-stat setups at "/data/report.txt" with optional links. The second-start case reuses the first helper and then adds the lock, so it captures by reference. That is fine because the helper lives for the whole test.

The messages need care. Only the missing-configuration message is fully under our control, so that case alone is compared whole, behind a flag. The others embed platform error text or paths, so I check fragments and print the actual message on failure to make a mismatch readable. The statuses check has to assert that the list is non-empty before calling back().

For "nothing written", I copy platform.files before the run and compare both the size and each path's bytes afterwards. Comparing the size first matters, because indexing platform.files with operator[] could insert an entry. This also covers the missing-configuration case, where there are no files before the run and there must be none after. It subsumes the old checks that "/s" is absent and "/r" survives, and it also catches deletions.

Alongside this, the fake platform is now included from testsupport rather than platform, so the include here has to follow. The test also needs functional and vector. The separate invalid, unreadable and second-start tests go away, since they become rows in the table. The loop and the stop-handling tests stay as they are.